The open-files snapshot is a concrete class whose every method is stubbed out again on platforms that cannot count opens. It also carries a constructor that exists only so tests can feed in a Samba view. Alongside it, the Samba parsing keeps oplock and caching text, a write flag on each byte-range lock, and a per-file "caches writes" verdict, and nothing acts on any of these. I want the snapshot to be something each platform supplies whole, the test-only entry point moved out of the product's public surface, and the unused Samba details dropped, while the behaviour of counting opens stays as it is.

Today `OpenFilesSnapshot` is a movable value type holding a private `Sources` behind a `unique_ptr`. The Linux file defines `Sources` with the /proc walk and the Samba reading. The other platform's file defines an empty `Sources` and then writes out every member again (constructor, `processes_only`, `with_samba_view`, the move operations, destructor, `of`, `visible`, `blind_spots`, `held_open`) just to return nothing. Callers build the snapshot directly: `const lu::OpenFilesSnapshot snapshot;`, `OpenFilesSnapshot(server.config())`, or `OpenFilesSnapshot::with_samba_view(view)` in the tests.

I will make `OpenFilesSnapshot` an abstract interface and hand each platform its own implementation through factory functions that return `std::unique_ptr<const OpenFilesSnapshot>`. On Linux, `Sources` becomes `SnapshotSources` inside the anonymous namespace, and a `ProcSnapshot` holds it and overrides `of`, `visible`, `blind_spots` and `held_open` using the logic already there. `open_files_snapshot(config)` sets the config and `processes_only_snapshot()` turns Samba off. The stub platform keeps only a small `NoSnapshot` with `of`, `visible` and `held_open` overridden, and `open_files_snapshot` returns it. Because that stub no longer overrides `blind_spots`, the interface probably needs a default that returns an empty list; I still need to check that. The Linux `ProcSnapshot` no longer needs move operations spelled out, so that boilerplate goes away on both sides. I considered keeping the pimpl and just trimming it. That would still tie one class layout to every platform and keep the test hook in the product header, so I prefer the interface.

The injected Samba view matters only to tests, so its entry point moves into a test-side header, `tests/ldbusers/system.h`, as `snapshot_with_samba_view`. It probably fills `given` on the Linux sources the way `with_samba_view` did. The unit tests, the Samba integration test and the benchmark all include that header and switch to calling the factory and using `->of`. One thing to watch: the benchmark and `AHolderOfTheSameInodeOnAnotherFileSystemDoesNotCount` used a default-constructed snapshot. Passing an empty config to `open_files_snapshot("")` needs to keep that meaning, which it does as long as `config` starts empty in `SnapshotSources`.

The second strand is dead data. `parse_samba_status` stores each open's oplock and caching text and each lock's `type == "W"`. `add_samba_opens` folds `caches_writes(o)` into `FileOpens::caches_writes`. I can find no decision that reads any of these, so I will remove the two strings from `SambaOpen`, the bool from `SambaLock`, the `caches_writes` function and the `FileOpens` field. The parser still checks that a lock's type is "R" or "W" and skips anything else, so which locks are read stays the same. Only the flag goes.

These are aggregates, so every brace initialiser changes shape. Tests building `SambaOpen{..., 42, 0, "", ""}` drop the strings. `SambaLock{..., 1, true}` drops the bool. The expected `FileOpens` loses its third member, becoming `{1, true, openers, ..., samba_opens}`. The Samba integration test's `caches_writes` expectations on the lock file and database go. Any other code or output that reads `caches_writes` needs a look before I remove it.

For tests, the existing cases should pin the behaviour through the new construction. A Samba open on the same inode but another device must not count, and once the device matches it counts with the client's machine and the user lock. Samba's list must be counted alongside another program's descriptor, giving two. One snapshot must tell the held file from the idle one. The parsed locks must keep their device, inode, pid, start and size.